When the store goes away at the moment a run ends, the engine can report the run as completed or failed even though the save that records that end did not go through. A caller that trusts this status may start the work again while the run, still at its last checkpoint, is carried on elsewhere. A claim the engine could not release while the store was away can also make the next run or resume call by that same engine find its own run held. Completed and failed should be reported only when the store really holds them, and a new call should not trip over its own stale claim.

Right now finalize_execution returns a save error only on the completed path. On the failed path it drops the save result and reports Failed no matter what. So a status the store does not hold can reach the caller. I want both ending statuses to go through one helper that saves the ending snapshot. If the save fails, the helper loads the snapshot back and compares its state. A commit that went unanswered may have landed, and in that case the ending is real. Otherwise the helper returns a RunNotEnded error that carries the save error, and the run stays at its last checkpoint. I'd rather read back than keep reporting Failed on a failed save, because a wrong Failed is what invites a duplicate start. The header comment on finalize_execution has to say this. Tests should pin down three cases: a failed save with nothing stored gives RunNotEnded, a failed save whose data did land still gives Completed or Failed, and a failed save on the failure path no longer reports Failed.

For the claims, a release that fails while the store is away now waits inside the keeper rather than being retried for a while on the caller's thread. The keeper's own thread makes those releases once the store answers. A later run_held or resume_held on the same instance would otherwise find the run held by its own leftover claim. So before take_over, both calls invoke keeper.release_waiting(instance_id), which makes that instance's release at once on the calling thread. The run_held comment should mention this. The keeper test covers releases that wait, the immediate release for one instance, the keeper's thread clearing the rest, and lapse after the keeper closes.